When a modal popup is closed by a choice that opens a second modal popup right away (the print choice that starts a progress dialog), the second popup records the first popup's button as the place to give focus back to. When the progress closes, focus ends up on an item that is gone or inside a closed popup, not on the page control that opened the chain. Also, the button that started the work is often disabled while the work runs, so it never gets focus back. Keyboard users lose their place. Focus should return to the original control, once it is enabled again.

Today `aboutToShow` takes the window's active focus item, or the field a tap just left, as the return target. It keeps that item only if it lies outside the popup and is not the content item. If a first popup is still closing when a second one opens, the focus is still on a button inside the first popup. That button is outside the second popup, so the second popup saves it as `m_returnTo`. In `closed`, the current code also gives up when the target is disabled. That is exactly the state of the button that launched a long task, because it stays disabled until the task finishes.

For the first problem, the new popup needs to know the return target of the popup it was opened from. No single instance has that knowledge, so I want a static list of every live `PopupFocus`. The constructor registers each one and the destructor removes it, which means replacing the inherited `QObject` constructor. `closingHolderOf` walks that list and picks another instance that is still holding, whose popup's `opened` property is false, and whose item contains the focused item. The new popup then copies both its `m_returnTo` and `m_returnReason`, so a Tab-started chain still shows the ring at the end. If no such instance exists, the old logic applies. I check `opened` rather than `m_holding` alone. That way an open parent popup, such as a nested dialog on top of a still-open one, is not taken for a closing one.

For the disabled case, I wait instead of dropping the target. In `closed`, if the target still has a window and is visible but is disabled, I connect to its `enabledChanged`. When it becomes enabled I disconnect and give focus back with the reason captured at close time, because `m_returnReason` may be overwritten by a later open. The target is held as a `QPointer` in the lambda, so a destroyed button ends the wait quietly. I move the shared tail into `giveBack`, which rechecks window, visibility and enabled state. It keeps the rule that something which took focus on purpose meanwhile keeps it, and the window's own fallback item does not count. That covers the case where the user moves on while the work runs. `aboutToShow` must cancel any pending wait through `stopWaitingForEnabled`, or a stale connection could steal focus from a later popup.

Edge cases remain. A waiting connection could outlive the instance, but the `this` context object disconnects it on destruction. A target that becomes invisible while disabled will not get focus even when it is later enabled, because `giveBack` checks visibility. The header doc comment should describe both behaviours.

Tests should drive the print dialogs from the keyboard. Return or Space takes the quick sheet, Escape answers nothing, and Tab to the pictures choice opens a progress that Return, Space or Escape cancels. Each case should check that no key reaches the page, and ideally that focus and the ring return to the page's print button once it is enabled again.